The signal's tables are not all dated the same way: the weekly path looks for its own "date" or "datetime" column and keeps it, and the frequency check reads the index only. Every table should be dated as core dates one, and the header should say so.

Today the header explains how daily, weekly and monthly input is ordered, but not where a table's dates come from. The implementation answers that differently on each path. prepare_weekly_input parses a "date" or "datetime" column into the index itself and keeps the column beside it. frequency_of looks at the index alone, so a table dated only by a column probably falls back to get_timeframe_config on a row-number index. I would rather use core's rule (the index, else the date column, which then leaves the table) than extend the hand-written column check, so that this signal matches the backtest and reversion modules.

For frequency_of, I build a small index-only Frame from row_dates, so the caller's table is not copied. The header's dates paragraph needs one opening sentence stating the rule; the ordering rules stay as written. Tests should pin down several cases. A weekly table dated by a column should be sorted and should refuse a repeated date. The date column should no longer appear in the output. A column-dated daily table should be measured by its own dates.